When `compress` runs on a catalog, the library's own messages spill onto standard output in the middle of the progress display, and afterwards nothing tells the user what compression achieved. The library's chatter should stay hidden unless `--verbose` is given, and the command should end with one line giving the catalog's size before and after. Separately, other commands need the existing index-path check and index-writing helpers.

Today `compress` opens a Progress scope, sized by `growth` of the `.bak` file against `file_size(o.catalog)`, and calls `cscprs` inside it. Whatever `cscprs` prints to file descriptor 1 lands in the terminal next to the progress line. I'll take the catalog's size once, as `before`, and use it both for the progress estimate and for the summary. Inside the scope I'll add a quiet guard on fd 1. It is declared after the Progress, so it is destroyed first and stdout is back before the progress display finishes. The guard already leaves output alone under `--verbose`. The existing `fflush(stdout)` stays after the scope. The summary prints only after the `rc != 0` check, so a failed compression still fails without claiming any sizes. It reads `file_size` again for the new size, and it comes before the indexes are rebuilt.

`check_index_path` and `write_index` currently sit in the anonymous namespace. I'll close the namespace before them and reopen it after, so code in other files can link to them. Any header that declares them still needs a look. A test should check that the summary's two numbers match the real file sizes, that the library's lines are gone by default, and that they appear with `--verbose`.